When the main window goes, windows that work on their own, the tide gauge recording and the echo sounder display, are only torn down later as its children. By then the records they may reach are already gone. They should be stopped once, at the end of the exit chain or at destruction, while everything still exists.

Today the exit chain in `endProgram()` stops the clock, closes the window and emits `programEnded`. The destructor only clears the recovery action. The recording and the echo sounder display are children of the main window. Qt destroys them after the main window's own members are gone, so anything they do while closing may reach records that no longer exist. For example, the display hands the line back to the one-shot reader. I want a shell signal that tells the windows their owner is going, while every record still exists. Each owner then stops its own window: the tide gauge stops the recording, and the echo sounder closes its display.

The signal has to come on both paths. That means in `endProgram()` before `close()` and `programEnded`, and in the destructor when no exit chain ran. A guard flag makes sure it fires only once. The test double shell emits it from its destructor as well. The test should check that a handler still reads the monitored station name when the signal comes. With Quit, the order should be the signal then `programEnded`. On plain destruction, the signal alone should come. Nothing should fire before the help window has closed.